The desktop tray icon never changes and its menu only opens the app, the folder or the web disk, or quits. A user cannot tell from the tray whether files are synced, syncing, paused, offline, failing or waiting for a decision. Nor can they pause or resume sync without opening the window. The tray should show the current state and offer pause/resume.

Today the tray header declares a fixed menu: open, folder, web, a separator and quit. The Tray class only has create and the destructor. Nothing can change the icon, the tooltip title or any label after creation, so the tray is static. I need a way to push a computed look into the tray. The look is worked out elsewhere from the engine's status and backup records. That keeps the mapping from states to icon names and messages out of the GTK code, where it can be tested on its own. So the tray gets one show method taking that look. It sets the icon, the title, a new first "status" line that cannot be chosen, and the pause item, whose label flips between "Приостановить" and "Продолжить".

The menu table grows a status row and a separator at the top, plus a "pause" item before the final separator. The menu-building code probably needs a look: it must make the status row insensitive, and it should hide the pause item when the look says pause is not offered (signed out, or a warning state). show will be called from the GTK thread. The host posts there after each status or backup event. A test should pin the item order and ids, and that show updates the status label and the pause label from the look's paused flag.